Two users edit different columns of the same journal entry, each in their own window. The first save stamps the entry with its editor's name and date. The second save is then refused as changed by others, because the stamp columns no longer match what the second editor started with. Stamps should not count as a conflict. The last editor's name and date should simply be written, and the edit should go through.

KeyedWriter::update goes through every field whose current value differs from its original value. If the stored value in the database no longer equals the original, it returns ChangedByOthers. The edit-data fields (EDIT_NAME, EDIT_DATE) are set on every save, so they always differ from their originals. Once another editor has saved, their stored values differ from this editor's originals too. So any two editors of one row collide on the stamps, even when the columns they really changed do not overlap.

I will give KeyedWriter a list of stamp field names and skip the stored-value comparison for those names, matching case-insensitively. They are still added to the SET clause, so the last editor's stamps win. TZBQuery builds the list from m_editData in stampFields() and passes it at both places where it creates a writer: keyedSave and applyDirect. The constructor parameter defaults to empty, so any other callers should keep their current behaviour, though that still needs a check.

I considered dropping stamp fields from the write altogether, but the stamps must be updated. The test should have a second Journal save a stamped edit to MONEY_OUT_NUMBER, and then the first Journal save MONEY_INTO_NUMBER. It should assert that no message appears and that both values are in the row, along with the first editor's stamps.